The launcher knows when z26 ends, but learns only the process id. Nothing says how the run ended or how long it lasted. Without that, a play history cannot record each game's play time or tell a failed early exit from a normal one. The emulator's end signal should carry how it ended (signal or status), how long it ran, and whether it counted as an early failure. Tests must be able to control the timing without waiting in real time.

Today each ProgramWatch::Child holds a QElapsedTimer that starts when the child is spawned. reap() asks it whether the run was shorter than m_graceMs, and uses that only to decide on endedEarly. ended then carries just the pid, so the duration and exit details are lost. GameLaunch passes the entry on and nothing more. I want ended to deliver an Ending record: bySignal, status, the measured run time, and whether it was an early failure. The values come from the EarlyEnd that reap already fills in, plus the measured time.

A QElapsedTimer cannot be driven from a test, so I am replacing it with an injectable clock, ProgramWatch::Clock. It is a callable returning milliseconds, and it defaults to steady_clock. Each child copies the watcher's clock and its start value when it is spawned, and age() returns the difference. Because of the copy, calling setClock later affects only children started after that, which matches the GameLaunch::setClock comment. The early flag now uses ran.count() < m_graceMs, with the same strict comparison as before. The early flag in Ending is early && failed, so it matches exactly when endedEarly fires. endedEarly is emitted before ended.

Callers have to change too. GameLaunch's second ended lambda and emulatorEnded need the pid and the Ending, and emulatorStarted needs the pid. GameStarter forwards these to PlayHistory. ScreenshotCatch::gameEnded is connected to emulatorEnded, so its signature probably needs a look. Tests should use a fake clock and check that the run time is reported, that early is false when the run reaches the grace period, and that a clean early exit is not flagged.